The profile reader copies every value it reads into a new string. The patch checker reads the search and replace hex patterns on every check, and each of those reads allocates even though the text is only parsed once and then dropped. Callers that just parse a value should be able to read it without that copy, so the profile-backed path matches the INI reader's copy-free reads.

Today TProfileReader::ReadString fills a 1024-byte stack buffer through GetPrivateProfileStringA and returns a std::string built from it, so every read allocates. The INI reader is gaining a string_view read, and the patch checker now passes views to TryHexToPattern. The profile reader should offer the same read so both readers keep one surface. The stack buffer can't back a view, because it dies when the function returns. So I am moving it into the object as a mutable member, buffer_, and returning a view of length taken from the API's DWORD result. That length excludes the terminating NUL, and it also handles a truncated value correctly.

ReadString becomes a copy of that view, so its behaviour for callers stays the same. ReadInteger goes through ReadString and makes its own copy, so it is unaffected. The cost is that a view stays valid only until the next read on the same reader. I'll say so in a comment. Callers must parse the text before reading again. A test should check that an empty or missing key gives the default. It should also check that a long value is cut the way the API cuts it, and that ReadString still matches ReadStringView.